When the game is installed the way the README describes, with `cmake --install build --prefix ~/.local`, its data ends up at ~/.local/share/velmora. That is the same place the default user directory resolves to. As a result, saves and other user files land inside the installation. An editor save can replace the installed world, and a later update can write the shipped world back over the player's. The user's files should live beside the installation, never inside it. A USER_DIR that names the installation, directly or through a symlink, should be refused with a clear error.

Right now Dirs_Init takes the user directory from the command-line value or the USER_DIR registry entry. If neither is set it falls back to standard_benutzer(), which is "$XDG_DATA_HOME/velmora" or the ~/.local/share equivalent. Trailing slashes are stripped, and nothing compares the result with the install directory. With a ~/.local prefix the two coincide, so the game creates its save directory and writes config inside the installed tree. I want two rules. First, when the user gave no directory and the default equals the installation, move the default to a sibling path with "-user" appended. Second, refuse any directory that still equals the installation, explicit or not, with an error starting "user directory " and containing ": is the installation directory".

The equality check needs care. A symlink to the install dir has to count as the same directory, so I'll use std::filesystem::equivalent with an error_code. That call fails when a path doesn't exist yet, and a fresh user dir usually doesn't. So I'll fall back to comparing lexically_normal paths, which still tells "install/" from "install". A subdirectory of the installation is still allowed. I'd rather keep that than forbid every path under the install tree, because the stated harm is overwriting the installed files themselves. A "-user" sibling is preferable to erroring on the default, because the README install must simply work.

The unit test should use Work_dir set to data-home/velmora with config and resfile present. It should check that DIR_USER becomes data-home/velmora-user and that DIR_INSTALL_CONFIG is unchanged. Both "install/" and a symlink given as USER_DIR must be rejected, and no spielstand directory may appear in the install tree. A subdirectory must be accepted, and an installation elsewhere must keep the plain default. An end-to-end test should install into a temp HOME's ~/.local, run the installed binary headless, and confirm the installation's files are byte-for-byte unchanged while velmora-user/spielstand exists.